When a fixed-length record file is verified from a stream (standard input) that runs past the survey's sample, a tail shorter than one record is quietly taken for a trailer and never reported. The survey never saw the stream's end, so it has no grounds to assume a trailer. That tail should be treated as it is in a file: a record cut short, counted and reported as an anomaly. Today a truncated pipe looks clean, and it should not.

Today stream_feeder skips the header and then, for fixed-length layouts, holds back up to one record's length of bytes in held_, passing only what lies beyond that hold. In finish() it passes whatever completes whole records, counted through region_ and record_length_. The leftover partial record is dropped as "the stream's trailer". Line layouts have hold_ at zero and go straight through. The result is that a piped file ending mid-record reports no cut-short anomaly, while the same bytes read as a file would report one.

I could keep the buffering and report the held tail myself, but the checker already knows how to report a final partial record, since that is what it does for files. So the simplest correct fix is to drop the holding altogether. feed() just skips the header and hands the rest to checker_, and finish() calls checker_.finish(). That removes hold_, record_length_, region_, held_ and pass(). It also avoids copying every byte through a vector. The checker is still built with range {header_length, UINT64_MAX}, so a region with no known end keeps working. The case where the stream ends inside the sample, so its trailer is known, is handled elsewhere and should stay as it is.

The header comment for verify_stream needs to say there is no trailer when the end was not seen. The fixed-length test that expected the piped outcome to match the file outcome has to change. With trailer_length at 0, the piped run should count one more record (30001) and report a second anomaly of kind cut_short reading "cut short: 3 of 70 bytes". The test should pin down both the count and the message.